Three problems in how the in-game scene loads and tears down. Loading a scene whose geometry file does not exist should be reported plainly as a missing file and fail cleanly, with the scene already on screen left untouched. Billboards are deleted later than the scene itself, so one can outlive the scene it belongs to and still refer to it; freeing the scene's objects must leave no billboard tied to it. Finally, the sprites of a background layout are walked both when animated objects are built and when callbacks are updated, and that walk must cover every sprite in the map.

Today `InGameScene::load` goes straight to opening a `KaFile` on the real path and, if the stream is not opened, prints "Can't open the geometry file" and returns false. A missing file and a file that cannot be opened look the same. I want the common case, a scene with no geometry file, to be checked first with `fileExists` and reported as "No geometry file %s.", returning false before any stream is made. After that check a stream that still fails to open just returns false. Because the whole file is read before anything is applied, both early returns leave the blockers, act zones and lights as they were. How `fileExists` treats the path next to `getRealPath` still needs a look.

In `freeSceneObjects`, the 3D objects have their models removed from the scene before `deleteAllLater`, but billboards go to `deleteAllLater` as they are. Their deletion can run after the scene is destroyed, and at that point a billboard's own cleanup would reach into a dead `InGameScene`. The billboard already has a private `removeModelFromScene`. I will make it public and call it on each billboard before the deferred delete, rather than deleting billboards right away, which would go against the deferral the other objects rely on.

Both sprite loops, in `loadBackground` and in `updateCallbacks`, start from `sprites.begin()`. For this `KaMap` that is probably not the first stored element, so I am switching to `firstElement()` and still ending at `end()`. The exact meaning of `begin()` on `KaMap` is worth confirming. Tests should check three things. A load with no geometry file returns false and keeps the current scene. Billboards freed with the scene do not touch it after it is gone. Every background sprite gets an `AnimObject` and has its callbacks handled.